This screenshot tool's source does not match the project's clang-format style. Lines are wrapped by hand in places where the formatter would join them, and some calls and declarations are laid out differently. Anyone who runs the formatter on the file gets a pile of unrelated changes mixed into their own work. The large hand-aligned table of window data would also be reflowed and become hard to read. I want the file to pass the formatter cleanly, with the data table kept exactly as written, and no change in behaviour.

Several spots in the file are laid out in ways the formatter would not produce. In `Capturar`, the `grabWindow` call is split after `imagen` with a leading `=`, and the final `salida` line wraps before `<< Qt::endl`. The formatter keeps both on one line. The `Visibles` template puts `template <class T>` on its own line. In `ElegirPestana`, the `mouseClick` arguments are aligned under the open parenthesis, where the formatter breaks after the parenthesis and indents instead. In `main`, the `prefijo` initializer breaks before `=`, and the formatter would rather break the `QStringLiteral` chain at each `.arg`. None of these affect behaviour. They only make every formatter run noisy.

The awkward part is `DatosDeVentanas`. It builds a static `std::map<QString, Datos>` whose entries are arranged by hand so the window data reads like a table. Letting the formatter reflow it would make it much harder to scan and edit. I could exclude the whole file from formatting or relax the project configuration, but either choice gives up formatting everywhere to protect one block. So I fence only that function with off/on markers and let the formatter handle the rest of the file normally. The markers have to enclose the whole function, from before its signature to after its closing brace, so the formatter never sees half of the initializer.

The same formatting pass probably belongs in the other files that share this style. The tab-rows widget gets constructor initializers one per line with leading commas, a re-wrapped `for` condition in `FuentePestana`, and realigned nested conditionals in `paintEvent`. Its test gets a re-wrapped `EXPECT_LE`. Those are also purely cosmetic, and I still need to look for any other files the formatter would touch.

There is no new behaviour for a test to pin down. What matters is that running the formatter in check mode over this file reports no differences, and that the data table comes through byte for byte. The build and the existing tests should still pass, and the tool's screenshots should come out the same as before.